Every rendered sample runs the per-voice cleanup (AfterVoice) on all voices, even silent ones that hold no note and are not assigned. That cost should go, so only voices that might still hold a note get cleaned up. Sound and note bookkeeping must stay exactly the same.

Render is moving to a mask, mMayHoldNote. It starts as all ones, and AfterVoice runs only for silent voices whose bit is set. Once a voice is handled, its bit is cleared. That only holds if every place that gives a voice a note sets its bit again. In this file that means Claim, which sets mVoiceNote and mAssigned, and NoteOnUnison, which sets mVoiceNote for each unison voice. If either misses the bit, a voice that gets a note after an earlier cleanup keeps its note and assignment when it falls silent. Allocation and pedal logic would then see a stale voice.

I set the bit in the same block as the mVoiceNote write, so the two cannot drift apart. I do not try to work the mask out from mAssigned, because unison voices also carry notes. Any other path that writes mVoiceNote or mAssigned still needs a look. A test should cover this sequence: claim, release, let the voice fall silent, then claim the same voice again. After the second silence its note and assignment should be cleared. The same test should run in unison mode.